The thread census only counts plug-in threads whose names start with "nb-". A thread the plug-in starts without that prefix, or with no name at all, goes uncounted, so the plug-in peak comes out too low. The census should count every thread the double did not start itself, whatever its name. The double's own threads should also be easy to tell apart in system tools.

Today `ThreadCensus::loop` asks `os::threadNames` for the names of the live threads and skips any name that does not begin with "nb-". The plug-in total therefore depends on the plug-in's naming habits. The double does know its own threads, because each one calls `Run::nameThisThread`. So I have that call record the calling thread's `os::osThreadId()` in a mutex-guarded static set and add `Run::isOwnThread`. The OS layer's census call then needs to return ids alongside names. On Linux the id is the task directory name under /proc/self/task. I skip the process's first thread there, since it never names itself. Windows still reports nothing and sets `observed` to false.

I could instead have the double's threads adopt a "sim-" prefix and exclude by name. But names are cut to 15 characters, and the plug-in could pick the same name. Matching ids is exact. I still set "sim-" names through a new `os::nameThread` in the workers, the census and the main loop, so debuggers show them. The loop, fork and strike counts keep matching exact "nb-" names.

A test should start a plug-in-side thread with an unrelated name and expect it in `plugin`. It should also check that the double's workers, census and main threads are never counted.